When a damaged settings file stores a GUI width or height of zero or less, the editor opens at that size. It can then never be seen or resized. In that case the editor should open at the processor's current size, so the plugin stays usable.

Right now the editor constructor checks only `settings.guiSizeSaved` and then calls `setSize` with `savedWidth` and `savedHeight` exactly as stored. The comment there says the stored size is applied as it is, and the limits and ratio take effect only from the next resize. So a size of 0 or below from a broken file goes straight through. The editor has no area to show or grab, so no user resize can ever fix it. I'll also require both `savedWidth` and `savedHeight` to be positive. If either is not, the code falls back to the existing branch that uses `CurrentWidth` and `CurrentHeight` from the processor. I'm not clamping the saved size into the limits instead, because the current behaviour opens a valid saved size unchanged even outside the limits, and the existing test relies on that.

The test should extend the existing saved-size test. It should try zero width, zero height and both negative, with the processor set to 1132 by 401, and expect exactly that size each time. It should close the editor between cases.